At start-up every slot of the player's own music is decoded in full and kept in memory. With twenty long songs this takes seconds and more than a gigabyte. Only the song that actually plays should be held in memory, and it should be released once it has stopped.

Right now LoadUserMusic runs DecodeAudioFile on the first readable file of each slot and keeps the samples in the segment's owned buffer for the whole session. I want the start-up scan to only record which file each slot would use. It can check whether the file can be decoded by decoding only its start. The song should then be decoded into its segment just before it plays, and its voice given the samples. UserMusicLoaded then means "this slot has a playable file", not "its samples are in memory".

Freeing the samples as soon as StopMusic or StopAllMusic runs is not enough. The audio thread drains the mixer's command ring later, so it may still be reading the buffer. So I move a stopped song's bytes onto a list together with the mixer's command mark taken after the stop. Once per frame, from TickSoundEffects, I free each entry whose mark the mixer has applied. When nothing renders the mixer, I can free the bytes at once.

For inspection I expose the bytes held: the playing song plus any stopped songs still waiting. A test should cover both stop paths. It should check that nothing is held at start-up, exactly one song is held while playing, the bytes are still held on the first tick after the stop, and they are gone on the next tick.